The test window always runs with no printer and no way to answer the print and print-to-PDF dialogs. That leaves printing from the editor untestable. I want tests to be able to give a window a real printer, whose page then also becomes the editor's page. They should be able to script the print dialog's answers, including range, pages, copies, collation and which system printer is picked, and to script the PDF file choice. They also need to see what the print dialog was offered. By default a window should still have no printer.

Right now `TestServices` fills in `Boxes`, a `PrinterPage` that returns an empty optional, and the AutoText dialog. `TTestWindow` adds the scripted picture and format dialogs on top of that. The services have a `Printer` factory and a `PrintDialogs` slot, and the test support never sets either. That leaves a test no way into the print path. So in `TestServices` I make the default `Printer` factory return an empty `unique_ptr<TQtPrinter>`, which keeps "no printer installed" explicit. In the window I always attach the scripted `PrintDialogs`. If a test has set the window's `Printer` function, I install it and clear `PrinterPage`. My expectation is that `TFormED` then takes its page metrics from the printer itself. That needs checking against how `TFormED` resolves `PrinterPage` when it is left empty.

The scripted print dialog follows the same pattern as the other scripted dialogs. Every offered `TPrintChoice` is recorded in `Offered`, and that happens before any answer is consumed, so a cancelled dialog still shows what it was shown. When `Answers` runs out, the dialog cancels by returning false. Otherwise it copies the answer's range, from and to pages, copies and collate into the choice. A non-empty `PrinterName` is passed to `SelectSystemPrinter` first, the way a user picking a queue would. `ChoosePdfFile` counts every request and hands out queued paths, returning nullopt once the queue is empty.

Tests should pin down a few things: the window has no printer by default, a prepared printer's page drives the editor's page, the dialog cancels past the end of its script, the `Offered` contents are right, and PDF file requests are counted even after a cancel. The header needs the class and its fields, and `TQtPrinter` has to be included.